The `moves` command only lists the legal moves of a freshly dealt game, so there is no way to ask what is legal partway through a game. I want `moves` to take a moves text (a file, or `-` for stdin) through `--after`, apply it first, and then list the legal moves of the resulting position. It should read the text exactly as `play` does and fail clearly on a move it cannot apply.

Today `playLines` reads the moves text for `play` itself. It counts every line, drops a trailing '\r', skips blank lines and lines starting with '#', and trims spaces and tabs at both ends before calling `cw::engine::parseMove`. If `moves --after` is to accept the same text, writing that loop a second time invites the two commands to drift apart. So I will move the reading step into an inline `nextMoveLine` in the shared header that already holds `dealForPlay`. It returns the next trimmed move, keeps `lineNumber` counting every line including skipped ones, and returns false at the end of the text. That header then needs `<istream>`. `playLines` keeps its own parse-and-apply body on top of it.

The two commands handle refusals differently. `play` reports a refused line in its output and still exits with status 0. `moves` cannot sensibly list moves from a position it failed to reach, so a refused line should give status 1 and name the line number on stderr. The test uses La Belle Lucie (game 50) from the built GAMES.DAT and skips if that file is missing. It checks that after two `stock` lines, with a comment between them to exercise skipping, a `draw Fila…` move is listed. It checks that `play` accepts that draw once and refuses the second as "refused line 4: … only one Draw is permitted". Finally, a draw after a single `stock` makes `moves` exit with status 1 and report "refused line 2".